Pictures saved under automatic names always come out as BMP. Users want to be able to save them as PNG too. The format picked in the save dialog should be remembered between runs, and it should return to BMP when the program settings are reset.

The program settings already persist values such as KeepDepthAndCompression, AskSizeChange and PreviewZoom. Each one takes part in three places: LoadProgramSettings reads it with a default, SaveProgramSettings writes it, and ResetProgramSettings writes the default back. The save dialog is gaining a PNG filter, and the format from that filter needs to outlive the session, so automatic names keep using it. I'll store it as text, "bmp" or "png", through program.Text, with "bmp" as the default. That matches how pictures have always been saved, so users who never touch the option see no difference. A string is simpler than a numeric code, and it reads plainly in the settings file.

The new PictureFormat member needs the same default in the header. Code that maps the stored text to the format enum should probably treat an unknown value as BMP, and that still needs a look. A test should load the settings and find "bmp". It should then save "png" and find it written, and finally reset and reload to get "bmp" back.